The random Pascal program generator sometimes emits a bare `col := succ(col)`. When range checking is off, this can push the color variable past its last value. A later case statement on col can then jump through a missing table entry, giving crashes or false mismatches. Generated programs should stay well-defined in unchecked mode.

In ScalarAssign, case 4 picks the guarded form "if col < magenta then col := succ(col) else col := red" 85% of the time. The rest of the time it emits a plain "col := succ(col)". With range checks on, going past the end of the enumeration probably traps in a predictable way, so the unguarded form is useful coverage. When g_unchecked is set, nothing catches the overflow. col ends up holding a value outside the enumeration. A case statement on col then probably indexes a jump table past its end, which is undefined behaviour rather than a real compiler bug.

The smallest fix is to force the guarded branch whenever g_unchecked is true. I could instead guard every case statement on col, but that spreads the fix across the generator. Keeping col in range at the single place it can leave the range is simpler. I'll leave a comment explaining why. The checked path keeps its 85/15 mix. A test should confirm that unchecked generation never emits the bare successor.